A paced serial line runs slower than its configured rate. The main loop wakes once per byte time, but its poll timeout is rounded up to whole milliseconds, so each wake is late and a few percent of the wire's throughput is lost. Wakeups should land close to the intended microsecond.

Today the main loop turns wakeUs into a millisecond timeout by rounding (wakeUs - NowUs() + 999) / 1000 upward, clamping it to 0..60'000, and passing it to poll. At high baud rates one byte time is well under a millisecond, and the pacer wakes once per byte. So each wake can overshoot by up to a millisecond, and the line ends up paced by timer granularity, not by the LinePacer's schedule. The fix is ppoll with a timespec, which takes nanoseconds. I'll put it in a small helper next to LinePacer so the conversion lives in one place and main just passes wakeUs and NowUs().

The helper keeps the old behavior for wakeUs < 0 by passing a null timeout to ppoll, so it waits without limit. It clamps the remaining wait to 0 and 60 seconds, which matches the old 60'000 ms cap, and it splits the value into tv_sec and tv_nsec. A wake time already in the past becomes a zero timeout rather than a negative one. The header needs <poll.h> and <algorithm>. ppoll may need _GNU_SOURCE on some libcs, which still needs checking. The errno/EINTR handling in main stays the same, since ppoll reports errors the same way. A test should check the timespec conversion for sub-millisecond waits, for past wake times and for very distant ones, and that -1 still blocks with no limit.